When a checkout is reopened for a medicare correction, the sheet ignores what that checkout already holds. The deposit offsets and settlement amounts do not start from the checkout's own lines. The cash box and the change are worked out against the whole cash row, not against the cash that this correction actually takes or pays out. The paying-unit text of the insurance line is also altered before it is sent, so the write-back cannot find the line it came from. The correction should open exactly as the checkout stands, take or refund only the cash difference, and send the paying unit unchanged.

Today the reckoning sheet is built from the deposit query, the method query and the checkout applications. Nothing in it records which lines the checkout being corrected already holds in 病人预交记录. So `CalcMoney(blnInit, …)` at the opening has no held amounts to start the rows from. The form's `cashChanged` compares the tendered amount with `Get现金金额()`, which is the entire cash row. If the checkout already took 100 in cash and the corrected total needs 120, the cashier is asked for 120 rather than 20. When the correction lowers the total, nothing says that cash has to go back. The opening query also runs each part of the paying unit through `fieldText(…, u",|")`, which turns "," and "|" into full-width characters. The write-back locates the original line by the joined text, so any unit name containing a comma no longer matches.

My plan is to give the sheet a record of the held lines: ID, 记录性质, 记录状态, NO, method, 冲预交, 结算号码 and the method's 性质. These come from a new query in `openCheckout` over 记录性质 1, 2 and 11 with the checkout's 结帐id. At the opening, `CalcMoney(true)` first sets every row from these lines and then lets the default row absorb the difference, just as it does after an edit. Setting rows from real data is better than keeping the old starting values and patching the cash afterwards, because the offsets and ties sent back then describe the checkout as it is.

Deposits need some care. A deposit tied by its ID takes its own held offset. A remainder (nature 11) has no ID of its own, so rows with ID "0" are grouped by NO, state and method. The group's held share is spread over those rows in order, each row taking up to its balance and the last row taking whatever is left. A held deposit line that no grid row lists stays tied, so I keep its sum separately as `heldUnlisted()`. I also record per row whether it stood held at the opening. That lets a row the cashier freed be sent with 0 rather than dropped. For settlement rows other than insurance, each row takes the sum of the held lines of its method together with their number. A held method that has no row gets one, which is why the form has to redraw the money grid after the opening `CalcMoney`.

Cash now has two figures. `heldCash()` is what the checkout holds of the cash row's method, and `cashNow()` is the cash row less that amount. A negative value means money is paid out. The form shows this as 本次现金应收 or 本次现金应退 and uses it for the change.

For the paying unit, I keep `mstr保险信息` exactly as stored, with " " standing in for an empty part. This follows what is already done for method names: when a value contains the strings' separator "|", the write-back is refused, not escaped. `unitRefusal()` reports this, and `okClicked` checks it after `separatorRefusal`. A "," inside a part is kept, because the match is made on the whole joined text.

Tests should cover these cases. A tied deposit opens with its held offset. A remainder split over two rows caps the first at its balance and gives the rest to the last. An unlisted held deposit is counted in `heldUnlisted()`. A held method with no row gets one. `cashNow()` is positive when cash is due and negative when it is owed back. A unit with a "," is passed through unchanged, and a unit with "|" is refused.